Whether a data or property file counts as "missing" is decided differently in different places. A folder, FIFO or device with that name can be taken for a new, empty file and then replaced by one. Only a name that is surely unused should count as missing; anything else should go to the read, which says why it fails.

LoadIni already does roughly the right thing. It calls std::filesystem::exists with an error_code and loads an empty IniFile only when the call says "no" without an error. Anything else, including a link loop or a folder it may not search, falls through to vcl::ReadFileBytes, which reports the failure. EsttIn and SelectProperty instead use vcl::FileExists, which is true only for a regular file. So a folder or FIFO with the property file's name looks like a new property and gets an empty file created over it. I am moving LoadIni's rule into a shared vcl::NameTaken helper, true when the name exists or when that cannot be told, and using it in all three places. That keeps the rule in one spot rather than copying the error_code dance. The filesystem and system_error includes can then go from this file.

No difference here: NameTaken returns false for an empty path, as std::filesystem::exists does for "" without an error, so LoadIni loads an empty IniFile for "" as before. That is probably harmless, since DataFilePath likely never returns an empty string, but it needs a look. The comment should also say that a name that is no regular file is reported by the read. Tests should check that a missing path loads empty, and that a directory or FIFO at the path makes LoadIni fail with a reason instead of returning an empty file.